When saving an event from the event viewer fails because the records repository cannot be created (for example, a plain file sits where the repository folder should be), the outcome needs to be pinned down. The user should be told the event was not saved. The records index should gain no entry for the event, and the viewer's title should stay as it was. A save that half-succeeds would leave the index and the window claiming a record that does not exist.

The viewer tests already cover playing the recorded voice, but no test covers the save path when the storage side fails. In this situation the index must not end up with a record pointing at nothing. The window title must not switch from the untitled form to a saved name. I want a test that forces the failure in a realistic way. Writing a file named "Repository" into the test directory stops that folder from being made, which is simpler and more honest than mocking the filesystem. Whether OnSave and RecordsIndex already handle this correctly still needs a look, since the test may expose a bug to fix.

The test drives OnSave directly with a button event for ID_SAVE. It scripts the modal dialogs through ModalExpectations. The "Enter Patient Details" dialog is accepted after calling TakeValues on it, so the test needs the PatientDetailsDialog header. A "Save Status" box saying "Event NOT saved" must then appear. After verifying both dialogs, the test checks that FindRecord("AED1") returns -1 and that the title is still "*Untitled".